The statistics reports (breed, cost-flow, department and project reports) and the item lists behind them read their data piecemeal from several places. A report built while others are posting bills can show figures that do not agree with each other. When a statistics query fails, nothing tells the user why. The report screens should get all their data through the data-access class, as one consistent read. They need the item list of the right period (the working list or a closed period's copy), the choice lists, and the category and turnover material lists. Edits to item lists should save all or nothing, and a failed query's engine message should be available for display.

The data-access class already offers statistics helpers such as GetExnumcostbypjt, getcyldptmuncostbymid and getcylmuncostbymid. They sum through opensums on tempqry. There is nothing that hands a report screen its item lists, period list, department or project choices, or material lists. The screens probably build those selects themselves, each on its own, so one report's numbers can come from different moments while bills post. When opensums fails, the engine's message is lost.

I'll add a BeginReadTrans so a report opens one read transaction and all its figures see the same snapshot. Next come typed readers. getreportitems takes the table name and period: it returns the working list for the current period and the closing copy for a closed one, in id order. getperiodlist and getreportchoices cover the period list and the dptlist/pjtlist choices. getbreedmaterials walks a category and its sub-categories through the parent links. A static categorysubtree gives that walk's "sub" select head so the other statistics sums can reuse it. getcylmaterials returns a period's turnover materials. getcylissues returns a period's issue lines and takes maxrows to cap them; for the current period it gives today as edate. For writes, savereportitems takes a vector of table/delta pairs and applies them together, so an item-list edit never half-lands. It probably uses the existing joinorown so it can run inside a caller's transaction. The table name is passed in as a string, so I want it checked against the known list names rather than used as given. laststatisticserror_ keeps the engine message from the last failed statistics query, and the report screens need to change to call these methods.

Tests should check these cases. The current period gives the working list and a closed period gives its copy. A category walk includes materials several levels down. getcylissues stops at maxrows and fills today's date for the current period. A failing delta in one list leaves the others unsaved. A failed statistics query leaves its message readable through laststatisticserror.